When a script is read with lines allowed to end in a bare CR, the line count can drift from what an editor shows. A file saved twice in text mode, with CR CR LF endings, gets an extra line at every line end. A stray CR inside an otherwise LF-ended file splits that line in two. Error messages then name the wrong line number. Lines should be split and numbered the way an editor does it. A bare CR should end a line only in a file that contains no LF at all, as old Macintosh text files do.

Today `LineReader` with `LineEnds::lfOrCr` ends a line at the first LF or CR it finds. `takeLfAfterCr` then pulls in a following LF, so CR LF counts as one line end, even across a 64 KiB block boundary. That fixes CR LF but nothing else. "c\r\r\n" becomes "c\r" plus a separate "\r\n" line. A lone CR in an LF file also starts a new line, so every line after it is numbered one too high. Handling longer runs of CRs locally would still get the stray-CR case wrong. Whether a bare CR ends a line is a property of the whole file, not of the bytes near it.

So I decide it once, in the constructor. `holdsLf` scans the file from offset 0 with `pread`, which leaves the file offset where it is, and it borrows `buf_` before any line has been read. If no LF turns up, the single end byte becomes '\r'; otherwise it stays '\n'. `lineEnd` then becomes one `memchr` for that byte. CRs directly before an LF naturally stay in the line, and `takeLfAfterCr` and `ends_` go away. The scan can fail, so the constructor may now raise a read error, and the doc comment must say so. Because the destructor does not run when a constructor throws, I close `fd_` in a catch block before rethrowing. `EINTR` must be retried. An empty file takes CR mode but yields no lines either way, so that is harmless.

Tests should pin down several cases. CR alone in a file without LF, including the empty line between two CRs. LF, CR LF and CR CR LF mixed in one file. A lone CR inside a file with an LF staying in its line. A file whose only LF is in the second block. CR LF and CR CR LF split across blocks. The script-run tests should check that line 9 is still reported as line 9 in each variant.